Two end-to-end tests each set up a folder that is later made to take no new file, and each does it with its own copy of the same steps: seed the log and output files, then hand the folder to the normal user. That copy should live in one place. Then the list of files a closed folder must already hold cannot drift apart between the tests.

Today the Startup test that runs a second copy in the same folder and the PlayerFiles test about a normal user's modes both write empty system.log, boxes.txt and output.txt into the temp folder. Each then asserts that e2e_give_to_normal_user succeeds on dir.path. After that, each chmods the folder so it takes no new file (0555 in the Startup case; the PlayerFiles case uses its per-case folder mode). The file list and its comment are duplicated. If a test later needs another pre-existing file, someone has to remember to touch both places.

I'll add a helper next to ModeBack in the shared e2e support code, declared in its header with a comment about why the files must exist. It takes the TempDir, writes the three empty files, and returns the result of e2e_give_to_normal_user. Each test then asserts on that. I keep the chmod out of the helper because the two tests use different modes, and the PlayerFiles test also changes the cfg file's mode. Nothing in either test should behave differently afterward.